When a row is being typed in the data grid, moving to another row or sorting by a title click stores it with a plain post. That skips the window's own save rules and messages. The grid should save a pending row the way the window does, and keep the row if the save is refused.

Today the grid's private postPending does a plain Post on the collection and shows the error in a message box. viewRowChanged does something similar: it relies on MoveTo posting, then shows LastError when the move fails. Either way the frame's save action, with its hook and the window's rules, is bypassed. The collection is about to gain a SavePending hook that a frame can set. My plan is to make the grid's routine public as SavePending. When the collection's hook is set, it calls the hook, which shows its own messages, and returns true only if the row has left insert or edit. Otherwise it keeps the plain post and shows the error.

In viewRowChanged I call SavePending before MoveTo. If either fails, the view snaps back to the collection's row. SortByColumn uses SavePending as well. The collection's checkBrowse needs a re-entrancy guard, because the hook may itself post and reload. A test should show that moving off a typed row runs the hook once. It should also show that a hook which leaves the row in edit keeps both the current row and the sort unchanged.